Numeric dBase fields come out as text in two different forms. Small whole numbers appear as the file writes them. Anything else, such as a fraction or a number of four or more digits, goes through the user's locale, so it shows up as "12,5" or "1 234". Codes and flat numbers in that form no longer match what the register holds, and the result changes with the machine's locale. Every number should come out in one plain form: digits, a point only before a real fraction, no group separator. Separately, the search window needs to know why the PASPOR import refuses a row, so that it can grey it.

Today `TDbfTable::Text` has a fast path for 'N' and 'F' fields. It trims spaces at the front and spaces or NULs at the back, checks that the rest is digits optionally followed by a point and only zeros, and strips leading zeros. It returns those digits only when there are at most three of them. Everything else falls through to `Value`, and a double is then formatted with `QLocale().toString(v, 'g', 15)`. That gives "12,5" and, in locales with grouping, "1 234". The register keys on these strings, so the locale decides whether a lookup matches, which is wrong for codes.

I want a single routine, `PlainNumber`, that turns the raw bytes of a numeric field into the canonical text directly, without a double and without the locale. It trims spaces and NULs at both ends and accepts an optional sign. It then needs digits, optionally followed by a point and more digits. Leading zeros are dropped down to one, trailing fraction zeros are removed, and the point is dropped when nothing is left after it. A bare point, a bare sign, "********" or an exponent gives a null QString, so callers can tell "not a plain number" apart from a real value. A fraction with no whole part, such as ".5", becomes "0.5", and a negative zero collapses to "0". I considered just raising the three-digit limit in the old fast path, but that still leaves fractions to the locale. Formatting the double with 'f' alone would also bring back binary noise and trailing zeros, so parsing the bytes is better.

There is one fallback. If the bytes are not plain but `Value` still produces a number, for example an exponent form that `Value` accepts, I format it with `QByteArray::number(..., 'f', 10)` and pass that back through `PlainNumber`. That way the output form stays the same. If `Value` is null too, the null from `PlainNumber` is returned, so stars and blanks stay empty as before. Once numeric fields never reach the generic branch, I can drop the locale double formatting at the end of `Text`. Any other field type whose `Value` is a double would then get `QVariant::toString`; that probably doesn't occur, but it is worth a check. Dates keep the short locale format.

The header comment on `Text` has to change from "shortest form ("12", "12,5")" to the plain form. `PlainNumber` also gets a declaration that documents the contract, including the null return.

For the PASPOR filter, `LookupFields` currently tests `Present` for the key and the surname inline. The search window needs the same decision plus the reason. So I am moving it into a static `CheckPasporRow` that returns `RowAccepted`, `RowWithoutKey` or `RowWithoutSurname`. It also handles a field index of -1, for a file without that column, as missing. `LookupFields` then keeps a row only when the result is `RowAccepted`, so the import filter stays the same while the window can share it.

In the tests, the existing Text cases need their expectations changed: "  12.5" must give "12.5" and "  1234" must give "1234", whatever the locale. The cases for "0070", "0.0", "12.0", "-3", stars and blank should keep passing. I would also test `PlainNumber` directly: trailing NUL padding, ".5", "-0.0", "+7", a lone ".", a lone "-", and an exponent returning null. `CheckPasporRow` should be tested for each fault, including a field index of -1.